When two direct purchase request windows are open, adding a material from the first one does not reliably stay with that window. The detail dialog it opens, and the item saved through it, can end up tied to the other window. Each window should open its own detail dialog and record exactly one item in its own request list.

The request window opens TF_Detalhe_Solicitacao_Direta as a modal dialog when b_adiciona is clicked. The dialog probably reaches its parent through a single shared form pointer or a shared dialog instance, not the window that opened it. With one window open that works. Once a second TF_Solicitacao_Compra_Direta is created, the shared reference probably points at the newer window, so the item is written against the wrong Q_Solicitacao_Compra, or the dialog belongs to the other form. I'll have the caller create the dialog with itself as Owner and have the dialog work through that owner. This is better than re-pointing the shared global on activation, which is fragile and can still go wrong when focus moves between windows.

The test opens the first window, creates and shows a second, then activates the first again. Activating the first disables b_adiciona until the next query run, so I assert that, rerun the query and go to the unblocked material. Clicking Gravar inside the modal must show the dialog's Owner is the first window. It must also leave exactly one row in the first window's query and one KELDO_MAT__SOLICITACAO_COMPRA row for material 102. Other places that use the shared form pointer still need a look.